The File > Open handler in the app no longer builds. The open-file dialog now returns a structured result instead of a plain path string. The handler needs to open the chosen file again, and if opening fails it should show the "Cannot open" warning with the file's path.

The ID_FILE_OPEN handler takes the optional returned by host().open_file and dereferences it straight into OpenDocumentFile. It also uses it in the error text it passes to host().message_box. That only works while the optional holds a string. The dialog result is now an object that carries the selected path as a field named path, so the two dereferences no longer produce a string and the handler fails to compile.

The smallest fix is to read chosen->path in both places. The checks around it stay the same: the chosen optional, the Outcome::failed comparison and the MB_OK | MB_ICONEXCLAMATION flags. I also need to find any other callers of open_file, or code that builds its result, probably test doubles, and update them the same way. A test should stub open_file to return a path and make OpenDocumentFile fail. It should then check that the message box text quotes exactly that path, and that cancelling the dialog shows no message box.